The window and dialog tests check only part of what a bookkeeper actually meets. Alt letters are checked only in a window's opening state. Controls that appear after choosing a customer or vendor kind, or an item's Type, go unchecked, and so do captions that take Alt+F or Alt+H, which the menu bar already owns. Nothing catches cut-off grid headings, captions, or large amounts, at the default size or maximised. Several dialogs (login, restore, about, opening documents, statements and others) are not covered at all. Ctrl+Tab inside a dialog with pages is also untested.

Today the mnemonic test opens every list, record, single-record and other window and runs DuplicateMnemonics once, on the window as it first appears. Many record windows change their controls and captions when a choice is made. A kind radio group switches between customer, vendor and others, and an item's "Type" drop-down, named cbKind, shows other fields. Any clash that appears only after such a choice is never seen. There is also no check against the menu bar. Alt+F and Alt+H open File and Help in every window, so a child control that uses one of those letters can never be reached from the keyboard.

I want to walk each window through its states and run the checks in each one. The states are: as opened; a new record, where the window is a TfrmBO and I can call InsertClick; each enabled button of each visible TRadioGroup; and each entry of every visible cbKind combo, emitting activated so the window reacts as if a user chose it. At the end I call CancelClick so the record is not left in insert mode. Forcing a kind on an empty record can make the rules complain ("Account Type incompatible with parent!"), so I trim prompt_.errors back to its earlier length. Any error raised outside the walk still fails the test. Each expectation is tagged with the state name so a failure says where it happened. The menu-bar check looks at button texts, labels that have a buddy, group box titles and tab texts, because those are the places where a mnemonic really acts.

Truncated text is the second gap. I plan a new test that seeds data large enough to stress the columns: a customer with a high credit limit, an item priced at 1,234,567.89, and a sales invoice for one of it. That puts millions into the ledger, the aging and the lists. Each window is opened, its bbCompute or bbRefresh button is clicked if it is enabled so reports fill in, and it is checked at its default size and again with its MDI frame maximised. The check flags three things. A grid heading fails when the header's section size hint is larger than its section size. A right-aligned cell counts as an amount, and it fails when its text, measured in the cell's own font where one is set, plus a small margin, is wider than the column. A plain label or button fails when its caption is wider than its contents rect.

The edge cases need care. I skip hidden or zero-width columns, word-wrapped or rich-text labels, and pixmap labels. Tool buttons are skipped too, since they elide by design. Only the first 200 rows are read, to keep the test fast. Report refusals such as "Tax item not defined!" are dropped the same way as before. Maximising a window probably saves its geometry under the "Windows" settings, so I remove that key at the end and later tests start from the defaults.

The dialog mnemonic list gains the search values, statement columns, statement date and print account journal dialogs. It also gains the customer and vendor opening-documents pickers, which need a saved party, so I create one of each first. Login, change password, new company, restore and about are added as well. All of this needs the matching headers.

Finally, the Ctrl+Tab test should show that a dialog opened from a window, with a page widget like the open-documents picker, switches its own pages round with Ctrl+Tab and leaves the active MDI window alone. Offscreen the focus may not move to the dialog on its own, so I fall back to the field I focused myself.